Parsing a time string currently heap-allocates a list of the four AM/PM marker names on every call. When a record file is loaded, one time value is parsed per line, so that allocation repeats for each line. We want time parsing to avoid that per-call list while keeping exactly the same matching behaviour.

TryStrToTime builds a QStringList named markers on each call, holding format.TimeAMString, "AM", format.TimePMString and "PM", and passes it to ScanName to find the half-day marker. Constructing a QStringList means a shared-data heap allocation every time. Since files are read one time a line, that cost is paid per line for what is really a fixed four-entry table. I'll keep the markers in a plain stack array of QString. ScanName then has to accept a read-only view rather than a const QStringList&. I'll switch its parameter to std::span<const QString>, which needs the span header. Any other caller that passes a QStringList probably still converts, since QList is contiguous, but that needs a look.

The span's size is size_t while the loop index is int, so the loop compares against static_cast<int>(names.size()) to keep the index type and the existing names[found] lookups. Matching stays as it is: empty names are skipped, the comparison ignores case, and the longest match wins. A test should check that "am"/"pm" and custom locale markers still parse, and that a longer custom marker is chosen over its "AM" prefix.